The product-info headers describe the wire format in prose beside each record: archive tag numbers, value types, raw byte layouts, and what happens when a tag is absent. The record and extension layouts already define all of this. Having it in two places means the header comments can drift from what is actually read and written, and they bury what each field means. I want the headers to say only what a record or field means, with the layout definitions as the single source for format details. Behaviour must not change.

Each record class in these headers, such as BasicInfo and DeviceCaps under G2ProductInfo_VideoServer, declares recordLayout(). Each product class declares extensionLayout() along with writeExtension and writeRawExtension. Yet the comments above them restate the encoding in prose: "Archive: 1 BOOL, 2 BOOL, 3 UINT8…", "tags 60 to 79 in tag order", "Raw: five bytes", and per-field notes like "tag 1" and "tag 7". That is a second, hand-kept copy of what the layouts encode. The same pattern runs through the keyboard, switch, alarm-device, IP-camera and caps headers, so I am cleaning all of them together. I keep the comments that say what a value means or what its default is, such as "all 0 after construction and when absent", the note on when flag1 is read, and "the device takes the archive-based login". I drop the ones that only describe format.

Some removed comments carry more than tag numbers. Examples are "Both reads end with applyAdminCapsFixups", the IP-camera post-read rule, "tag 62 wins" on the switch, and whether an absent tag resets a record or leaves it unchanged. Before deleting these, I need to confirm that the layouts or the read code actually encode each rule. If any rule exists only in the comment, it should move next to the layout definition rather than vanish.

I also remove the `X() = default;` declarations where nothing else seems to need them. These classes use default member initializers, so the implicit default constructor should give the same values. One caveat: dropping a user-declared constructor can make a class an aggregate and change what brace-initialization accepts. I should check that no call site depends on the current form. I leave alone the ones that still stand, such as FunctionCaps() = default. Tests should pin down that archive and raw round-trips, absent-tag defaults and the post-read fixups behave exactly as before.